When a plug-in folder's path contains a space and the system gives no short (8.3) names, a registry entry left behind by an earlier version is misread. That version wrote the full long path as the codec entry, and that leftover is now taken for an installed codec. The run then says the codec is installed and shows nothing to the user. A leftover naming our own long path should be recognised as ours, so the run reports the situation as it really is.

OurValue fills value with what an entry of ours should hold and returns an EntryForm. For a spaced folder with no short name, it returns kNoShortName and value probably ends up empty, since we write no entry cut at the space. Both RegisterCodecs and RegisterOtherBitnessCodec then pass value to EntryInView. An entry that holds the long path cannot match an empty value, so it is probably counted as someone else's installed codec. The result is kInstalled where the right answer is that no usable entry exists. In the other-bitness path the value[0] test stops the lookup when there is no codec file, but when there is one, the switch still runs on the empty value.

I want the comparison target to be our path whenever the form is kNoShortName, because that is what the earlier version wrote, and value in every other case. A small helper returning a pointer is enough. It also guards against a null path by falling back to value. I only pass its result to EntryInView and to the emptiness check. value itself and form stay as they are for whatever writes the entry later, so we still never write a long path now. I use the helper in both functions so the own-bitness and other-bitness checks agree.

A test should cover the case with no short names where the own view holds an entry naming the spaced codec path and the other view is empty. Neither name should be reported, and the box should show. The existing cases where both views are really installed should still say nothing.